A school's start file refuses some ordinary emoji that a phone or a window's field keeps as typed. A red heart with its emoji selector, a family made of people joined together, or a keycap such as #️⃣ in a receipt's footer or a city name is rejected as an invisible character. The file should read these exactly as written, the same way the windows keep them. A zero-width joiner hidden between two letters must still be refused, and the message must name it as U+200D. Otherwise a hidden character could slip into what a receipt prints.

Today the start file's reader checks each character of a value on its own against the rule in the invisibles header. That rule covers controls, format characters, default-ignorable code points, and codes the tables do not know. The header comment lists "an emoji without a selector" as ordinary text, so an emoji with one is not. U+FE0F, the keycap U+20E3 and the joiner U+200D are each refused when judged alone. That is why a heart with its selector, a family sequence or a keycap fails, even though each one shows as a single figure.

The cause is that the check looks at one character at a time. Whether a selector or joiner is visible depends on what sits next to it. I am giving the invisibles header a text-level check, PrimerInvisible, which walks the string and knows how Unicode builds an emoji sequence. It accepts a variation selector after an emoji, the keycap after its selector, a skin tone, a joiner between two emoji, and the tag characters of a flag closed by U+E007F. The same selector after a letter, or a joiner beside a letter, is still reported as what it is. A caller can also pass the controls it admits, such as a TAB between key and value in the file or a line break in a box of several lines.

The shortcut the code invites is to drop U+FE0F and U+200D from the per-character rule. I am not doing that. It would let "GUADA" + ZWJ + "LAJARA" through, a city that reads as GUADALAJARA but is stored differently. Judging each character in context is the only way to keep both promises. Since DefectoTexto in the limits header is also gaining the same check for typed fields, the file and the windows will agree on what counts as an emoji.

Some edge cases need care. A keycap's base is "#", a plain ASCII character, so the sequence has to be recognised from the selector plus U+20E3 that follow it, not from the base alone. A ZWJ family has three emoji and two joiners, and each joiner must see an emoji on both sides. A lone UTF-16 surrogate remains its own code and is refused.

The tests should pin both sides of the rule. In the invisible-characters table, a joiner between letters in ciudad is refused and named "U+200D", next to the existing zero-width space case. In the Unicode 15 table, two cases read back unchanged: a heart with its selector in linea13, and a family joined plus a keycap in ciudad. That proves the sequences are neither refused nor stripped. The comment above that test also needs to say that selectors, joiners and keycaps are kept as a window's field keeps them.